Two multi-line ExpectToolRun calls in the status and assign settings tests have continuation arguments that do not line up under the opening parenthesis. A related test file has trailing comments in a case table that sit at uneven columns. The code should follow one consistent layout so it reads cleanly and passes the formatter without spurious churn. No behaviour should change.

In StatusSettings.RaidAddsTheTablesBeforeTheLines and AssignSettings.SettingsWriteKeepsWhatItDoesNotChange, the second line of the ExpectToolRun call, which holds the expected output strings, is indented four columns short of the opening parenthesis. The other arguments align with that parenthesis. This is probably left over from the helper being renamed to a longer name without reflowing the continuation lines. The fix is to re-indent those lines so they align with the first argument after the parenthesis. I am not going to break the calls differently or shorten the long strings. Alignment is the layout the surrounding calls suggest, and changing the literals would risk the expected text.

The same cleanup in the hot-plug records table aligns its trailing comments to one column. Only whitespace changes, so the string literals, arguments and exit codes stay byte-identical and the tests check exactly what they did before. No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing for these lines.